In the report window, the interpretation sentence wraps across lines, and a number can be split in the middle. A value such as ".90" can break right after its decimal point, which makes the sentence hard to read and easy to misread. Numbers should always stay whole on one line, while the rest of the sentence still wraps normally. The label above the sentence should also read "Score: " followed by the score it describes, so its role is clear.

At present showFacts puts the sentence straight into m_sentence. createReport sets that label to Qt::PlainText with word wrap on, so Qt picks the break points, and a number with a leading point like ".90" can be split after the point. The source label shows only sourceText(facts.score), with nothing to say what it is.

A plain-text label gives me no way to say "do not break here". My plan is to switch the label to rich text and put every token that holds a digit inside <nobr>. I match \S*\d\S* so that the whole run around a digit stays together, including a leading point, a sign or trailing punctuation. All text, inside and outside the matches, goes through toHtmlEscaped, because the label is now rich text and any stray < or & would otherwise be read as markup. The accessible description on m_curve still uses the raw words, so screen readers never get markup. The copy-sentence action probably builds its text from the facts or from plain words, not from the label's HTML, but I still need to check that. The existing test expects the clipboard to carry no HTML.

Tests that read sentenceTxt's text() now get HTML, so they should compare the plain text instead, by parsing the label's text back with QTextDocumentFragment. They should pin down that the shown sentence is unchanged, that the clipboard matches it, and that sourceTxt starts with "Score: ".